Subtitle files that are valid UTF-8 followed by a run of NUL bytes can probably be misread when the encoding is detected automatically. Such files come from programs that write at a fixed size or leave the end of their buffer. The NULs likely make them look like UTF-16 without a byte order mark. Such a file should read as UTF-8, with its text intact, the NULs kept as NUL characters and no lines reported as damaged. This should hold however long the padding is and whether the total length is odd or even.

The reading path under test is SubtitleEncodings::readFile with kAutomatic. The file's header comment lists what it already promises. UTF-8 is read as UTF-8 whatever the detector guesses, damaged UTF-8 is read as UTF-8 with its damaged lines named, and UTF-16 is read as UTF-16 even without a byte order mark. That last promise probably means NUL bytes count as evidence of UTF-16. A UTF-8 file with a NUL tail is then at risk: the tail is still valid UTF-8, but it carries exactly that evidence. Whatever part of the detection does the fixing still needs a look. The guarantee this file has to pin down is that bytes that are valid UTF-8 stay UTF-8, even when NULs make up most of them.

I want the test to cover the shapes that are likely to fool a NUL-counting or length-parity heuristic. A single NUL after accented text is the smallest case. Padding as long as the text puts NULs at half the file. Adding one character before 4 KiB of NULs changes the parity of the total length, so both odd and even sizes are covered. Japanese text followed by ten times its own bytes in NULs is the case where padding clearly dominates, and the text itself is multi-byte. Each case runs under SCOPED_TRACE with its label.

Each case first asserts isValidUtf8 on the bytes, so the input really is UTF-8 and not just something the detector happens to like. The expected text is the original string followed by the same number of QChar(0). The NULs are kept rather than trimmed, which matches reading the bytes as UTF-8. damagedLines must also be empty. I reuse umlautText(), the first fixture's text, writeFile and a temporary directory, and I update the header comment so it states the new promise.